The LAS writer promises that a refused write is reported where the file system refuses it. Once the write engine codes chunked compressed points on a worker pool, that promise is false. Callers need an accurate description of when errors show up.

Today the writer's class comment says a refused write, such as a full disk, is reported at the point where it is refused and again at close. With a pool that has threads, the engine gathers chunked compressed points (compressor kinds 2 and 3) into chunk buffers. Workers code them, and the calling thread writes the coded chunks to the stream in order. So a point's bytes reach the stream later than the point itself. A refusal then surfaces at a later write, where a chunk is handed on, at `chunk()`, or at close. I am changing the comment to say exactly that, rather than promising more than the engine can keep.

While touching the private section, I am naming the 32-bit legacy count boundary: 2^32 as the limit and 4294967295 as the largest count those fields hold. The header code can then test against named constants instead of bare literals, though its uses of those literals still need a look. A test should fill a stream that refuses writes partway through, with a pool attached. It should check that the failure is reported no later than close, and that `failed()` is true afterward.